When reading, the module list and the address box do not agree well on what gets polled. Read should poll the list as a bus only when it holds at least two modules and the box's module is one of them. Otherwise it should poll the box's module alone, as it always has. If a module is removed from the list while reading, the new set should be polled at once, without stopping and restarting, and the status should keep saying 读取中. After Stop, the value shown should belong to module 3 and not module 7. Picking another module in the table should show that module's value at once, and its table row should catch up within a refresh.

The existing bus test asserts more than the behaviour guarantees. After pressing Stop it waits for `w.value()` to equal `sent.at(3).last()`. After I click row 1 of the modules table, it expects the value to equal `sent.at(7).last()` exactly. When several modules are polled in turn, the value left in the box when polling stops, or when the selection moves, is probably not always the very last sample of that module. What matters is that it is module 3's value and not module 7's, and after the switch that it is one of module 7's values rather than a stale one from module 3. I am relaxing those checks to membership. I am also adding a check that the table's cell for module 7, `w.row(7, 1)`, catches up with the box within a refresh, since the table may lag the box by one cycle.

The real gap is the rule for what Read asks. The rule I want is this. Poll the list as a bus only when it holds two or more modules and the box's address is among them. In every other case, poll the box's module alone. That covers a single listed module that is not the box, and a list that omits the box. The list is also live while reading. Removing a module while reading must take effect at once. If the removal drops the list below two modules, reading falls back to the box's module. The status label should stay 读取中 throughout rather than flickering to another state.

I am writing this as a data-driven test, `whatReadAsks`, so each case states the list, the box address, an optional address removed mid-read, and the addresses expected on the line. The cases are: two modules with the box among them, one module, the box not listed, a bus that loses a member, and a list that drops to one. The simulator answers at 3, 7 and 9. After any removal I let a few values drain, since they may have been in flight when the list changed. Then I clear the observed log, collect 30 values, and compare the order of addresses. That order check assumes one entry per address in `sent`, in polling order, which I still need to confirm.

The test leans on helpers on the test window: `fillList`, `observeValues`, `waitValues`, `showAndRead`, `row`, and `removeAddress` on the modules widget. Any of these that do not exist yet need adding. The read logic itself will need to re-evaluate bus versus single mode whenever the list changes during a read.